Three benchmark programs each carry their own copy of the same message-loop helper. Each copy also repeats its own declaration of the framework's internal Linux dispatch step. The copies go by two names, runIdleFor and runMessageLoopFor, for identical behaviour. This duplication invites drift and hides that the benchmarks idle the same way. They should share one definition, so every benchmark measures idle and playing CPU on the same footing.

Today this idle-CPU benchmark declares juce::dispatchNextMessageOnSystemQueue itself, since it is not in the framework's public headers. It then defines runIdleFor in its anonymous namespace. That function schedules a Timer::callAfterDelay that sets a flag and calls the dispatch step with false until the flag is set, so the thread sleeps until each next event, as an idle host does. The playing-CPU benchmark holds a byte-for-byte copy under the same name. The phase benchmark holds one under runMessageLoopFor. Three forward declarations of a private framework function are three places to fix if its signature changes.

I'll move the declaration and one helper into a shared header, MessageLoopFor.h, named runMessageLoopFor because it describes what the function does, not the state the host is in. Each benchmark then includes that header and drops its local copy. Here that means the 4000 ms settle before the loop and the 2000 ms measured step now call the shared function with the same values. The helper should keep exactly the same semantics: blocking dispatch and a stack flag captured by reference, which is fine because the loop does not return before the timer fires. Whatever CMake target builds these benchmarks probably needs a look to be sure the header is found. No new test is needed beyond all three benchmarks building and running as before.